The result boxes in the converter window accept typing, including typing passed on to them by the inspection aid, so a shown result can be overwritten with arbitrary text. Result boxes should stay read-only. The magnifier test still expects every box to take the typed keys, so it needs correcting.

Right now keysGoOnToTheBox runs two rows, "amount" on Text1 and "result" on Text2(5). Each row sets the box to "12", focuses it, sends "3", Backspace and "4" through handle(), and expects "124" in both cases. It also checks that F9 was passed on twice. Once result boxes refuse typing, the "result" row would fail: a read-only QLineEdit ignores both the characters and the Backspace, so its text stays "12". The keys still reach the box, though. I want the test to keep checking that forwarding works, not drop the row.

I'll add a second data column with the text each box should hold after typing. The amount row expects "124". The result row, renamed "result, read-only", expects "12". The F9 count of 2 stays the same for both rows, which shows the handle still passes keys on even when the box ignores them. The read-only setting itself probably belongs in the window code, together with a separate test that typing into a result box leaves its text alone while copying still works.